Board words come out in different hex styles depending on the tool: the simulator's device listings, banner and JSON log use uppercase digits, while the DFU tool's info and package output uses lowercase. The same board ID should always look identical, so output can be compared or searched across tools.

Today the USB device listing in this file builds the board text by hand. It puts a literal "0x" in the format string, then zero-pads `QString::number(board, 16)` to 8 digits and uppercases it. The simulator banner and the `hex()` helper in the sim device log do the same, so they also give uppercase digits. The DFU tool has its own copies of `hex32`, which use `QString::arg` with base 16, and those give lowercase digits. So one board value is printed two ways. I want a single `hexWordText` in optionvalues, next to `parseBoardValue`, that returns "0x" plus 8 zero-padded lowercase digits. Every one of these call sites should use it, and the local copies should go away.

I'm choosing lowercase because the DFU tool's JSON fields (board, magic, writeAddress) already use it, and those are probably the outputs scripts rely on most. The sim JSON log's "board" value will change case, so anything that parses it needs checking. The "0x" prefix also moves out of the format strings here and in the banner and into the helper, which means the literal "0x" has to be dropped from those strings or it will print twice. A test should pin down the exact output for a small value (padding) and for a value with letters a–f (case). It should also confirm that `parseBoardValue` probably reads the formatted text back to the same value.